Motor commands can only go to the currently selected device. A jog stop must reach the motor the jog started on, even if the selection has changed, and an emergency stop must reach every motor, all without replacing the current selection. Repeated stops should not flood the status trace.

Today `CANWorker::command` always resolves its target through `currentDevice()`. The one exception is SET_CAN_ID, which takes its node from `v2`. Anything that must reach a motor other than the selected one would have to switch `current_` first and switch it back afterwards. That would probably fire device-change notifications and rebind the panel. So I'll split the body into a `commandTo(node, ...)` that takes an explicit node and keep `command` as a thin wrapper passing `currentDevice()`. The SET_CAN_ID override and the `prepare(node)` failure path carry over unchanged, and a null or unpreparable node still returns false with nothing sent.

For tracing I'd rather not thread a parameter through every `trace()` call in the switch. Instead a member `traceCommands_` is set after `prepare` succeeds and reset to true before returning, and `trace()` bails out early when it is false. The reset must happen on the success path. The early `return false` comes before the flag is touched, so it stays true. Tests should check that an untraced command writes no "Send R58 Command" line and that the next normal command traces again.